The shared helper headers and namespace are still called "app" (help tags, formatting, dates, messages, wait cursor and so on). They are generic building blocks rather than application-level code, and the name misleads readers about layering. They should be referred to as a base layer throughout, with no change in behaviour.

This file builds the standard button rows. makeListButtons and makeEditorButtons create MnemonicButtons and attach help through app::wireHelp, taking the header from app/helptag.h. The helpers are being renamed across the project: the directory becomes base and the namespace base. So this file only needs its include and the two wireHelp calls pointed at the new name. I am not adding a compatibility alias namespace app = base. That would leave two names for one thing and let the misleading one linger. The other call sites, such as the main window, the help form, the search form and the upcoming-entries form, are renamed in the same sweep.

Nothing about behaviour changes. The button texts, object names, hints and layout stay as they are. The test that counts is that the whole project builds with no leftover app:: references or app/ includes. The build system's include paths probably still need a look. Existing tests that press the help buttons should keep passing unchanged.